The sweep tests carry their own copy of the small example code and their own builder for the parameter file. Other test files keep near-identical copies, so the input format is spelled out in several places that can drift apart. Worse, the expected report texts, which the program writes in Windows-1251, appear as long runs of hex escapes that nobody can read or check. I want these tests to use the same shared input helpers as the rest of the suite and to state expected report text as readable words, while still comparing the exact bytes the report contains.

Right now this file defines `exampleCode` as a literal one-row code string and a local `parameterFile` that joins the `Q=`, `P0_first=`, `P0_last=`, `P0_step=`, `volume=`, `minBlockErr=` and `itert=` lines itself, with Q = 4 and itert = 3 as defaults. The fault tests define the same short code, and the extreme-run tests have their own `parameterFile` taking every field as a string. Both of those files are moving onto a shared support header under tests/support, which offers `shortCode`, `exampleCode` (the eight-tap code the extreme tests use as `golombCode`) and a string-only `parameterFile`. This file should use the same header so the format lives in one place.

I keep a thin local `parameterFile` rather than calling the shared one directly at each site. The sweep tests almost always want Q = 4 and three iterations, and repeating those two values in every call would only add noise. The wrapper converts its `int` defaults with `std::to_string` and hands everything to `testing::parameterFile` in the shared order: Q first, then the sweep values, then itert. I will add a short comment stating the defaults so a reader does not have to look them up. `exampleCode` becomes a reference to `testing::shortCode`, which keeps the existing uses unchanged. It has to be the short code and not the shared `exampleCode`, because that one is the eight-tap code, and the block-size reasoning here depends on the short one.

The expected report fragments, `codeEnd` and `blocksLine`, are opaque escape sequences today. I will write them as readable text and pass it through the shared `testing::windows1251` conversion, so the comparison is still byte for byte against the report. One point needs care. The old `codeEnd` ends in literal `\r\n\r\n`, while the readable form ends in plain `\n\n`. So the conversion probably also has to turn line feeds into the report's CRLF endings. I need to check that it does this, or the suffix comparison will fail. `blocksLine` has no line ending, and the test still appends `"1\r"` when it matches whole lines, so that part stays as it is.

No behaviour of the program changes, so the tests should keep exactly what they check now. Equal first and last values give one point, and a first value below the last gives none. The report ends with the iteration-count line followed by a blank line. Volume 1 yields one block on each of three report lines. If `windows1251` gets the encoding or the line endings wrong, these same assertions will show it.